Saving a filter chain preset under a name that is already in use leaves debris behind. The settings of the filters in the old chain stay in their sections even when the new chain no longer holds those filters. Deleting a chain preset reports success even when removing its key or its filters' settings failed. Saving also reports success when one of the filters could not write its settings. Overwriting a preset should leave only the new chain's settings. Both save and delete should report failure whenever any part of the work did not complete, so callers can rely on the result.

Today WriteChainPreset writes the slot types with WritePresetValuesTo and then asks each filter node's processor to WritePreset under HiddenKey(name, position). It ignores each of those results and returns 1. When an existing preset is overwritten, the hidden keys of the previous chain's filters are never touched. They live in other filters' sections, keyed by the same name and position, so a filter type that is no longer in the chain keeps stale settings indefinitely. DeleteChainPresetNamed calls PresetFile().DeleteKey for the chain key and then DeleteHiddenPresets, discards the key's result along with every result inside DeleteHiddenPresets, which returns nothing, and returns 0.

My plan is to make DeleteHiddenPresets return an int: 0 when every DeleteKey returned 0, otherwise the last nonzero result. Before writing, WriteChainPreset reads the old slots with ReadPresetValues. If that succeeds, it deletes the old hidden presets and gives up with 0 if that deletion failed. A missing old preset is fine, because the read simply fails and nothing is deleted. I clear the old hidden keys before writing rather than diffing old and new slots. The new filters rewrite their own keys anyway, and deleting one first and rewriting it costs nothing. A per-type diff would only add logic. Each processor's WritePreset result is checked against 1, and `written` drops to 0 on any miss. The loop keeps going so that the other filters still save.

For delete, a failed DeleteKey on the chain key returns 1 at once. Otherwise the result depends on DeleteHiddenPresets. DeleteHiddenPresets still skips slots below 0 and slots whose FindFilterDescriptor returns nullptr, so unknown filter types do not count as failures. The header comments for WriteChainPreset and DeleteChainPresetNamed need to describe the new return meanings. The callers of both functions, the combo box and default-preset saving, need a look at how they treat a 0 or 1 that can now appear in more cases.

Tests should cover several cases. Overwrite a preset that held filter type A with a chain holding only B, and check that A's hidden key is gone. Saving under a fresh name should still succeed. A processor whose WritePreset fails should make WriteChainPreset return 0. A failed DeleteKey, on either the chain key or a hidden key, should make DeleteChainPresetNamed return 1.